When the updater refresh goes wrong, the user currently gets separate message boxes from the refresh step itself, for example one for a failed version request and another for a failed download. After that the launch may still go on or fail on its own. The wanted behaviour is that refresh failures are only logged and remembered. If the updater then does not start, the user sees a single box that tells everything that went wrong, in readable words.

Today UpdaterRefresh reports failures straight to the user. The header comment on RefreshUpdater says that when the version request brings no answer "the user has been shown why", and DownloadUpdater shows "Download failed: " with the reason. It returns void, so the caller can't tell whether the download worked. That spreads the news over several dialogs, and the caller, UpdateLauncher, can't put it together with its own failure to start the updater. I'll keep RefreshUpdater's bool contract as it is: false only when there was no answer at all. I'll add a private problem() helper that logs the text through m_log and appends it to m_problems. A const problems() accessor returns the list, oldest first. DownloadUpdater becomes bool so a failed download can be seen. I'll also add downloaded() so the launcher knows whether a new file sits beside the installed one.

I'm collecting the messages as strings rather than error codes because the text is already what the user should read, for example "Error: Not Found" or "Download failed: ...". The launcher then only has to join the strings.

In the source, every place that now calls m_prompts to show an error has to route through problem() instead. m_downloaded is set only after a successful download. UpdateLauncher needs to look at problems() when the updater fails to start and show them in one box.

Tests should pin down three things. A refresh with no answer gives false, shows no prompt, and records one problem. A failed download returns false, leaves downloaded() false, and has the "Download failed: " entry. Problems keep their order.